The HTML description editor's member that records whether the short-description pane loaded still uses the old prefixed naming style. The project's rule is that only a control's design-given private state keeps such names (like mCaption or mStyle), and every other member ends in an underscore. Please bring that member in line with the rule, as the main window's help-file member is being brought in line. Behaviour must not change.

In frmEditHTML, SetupText sets bShortLoaded. It is true only when a kind exists, that kind has a short description, and LoadPane on DHTMLEditShort succeeds. The same flag then decides the short pane's browse mode and which pane gets focus first. Changed() and SaveText() read it so that the short pane is only reported as modified, and only written into DescriptionUpdate::sShort, when it actually loaded. The name is a plain bookkeeping member and not design-given control state, so under the convention it should end in an underscore. I am renaming it to match, the way frmMain's sHelpFile becomes helpFile_. This is a pure rename. Every read and write keeps its exact condition, so nothing is ever written over text that failed to show.

The declaration in the class header has to change in the same step, or the build breaks. I will also search for any other use of the old name. bFullLoaded stays as it is in this pass; I am only touching the short-pane flag here. No new logic is involved, so a test should pin down the existing behaviour. When the kind has no short description, or the short pane fails to load, Changed() ignores edits to it and SaveText leaves sShort unset. When it loads and is modified, its body HTML is saved.